The application's settings save and load have no test at the application level. Nothing checks that each server's sort order and service names come back after a save and reload. Nothing checks what happens when the file holds a block for a server that has since been removed. A regression in either case could go unnoticed, so both need a test.

The file format itself is probably covered by lower-level unit tests. What lacks coverage is how the application uses it: `WriteSetting` saving every server's `setting`, and `ReadSettingFile` putting those values back onto the servers that exist at load time. I plan a test in `AppSettingsTest` that adds three SOCKS5 servers and gives each a different `sortType` (`SORT_BY_SERVICE + i`). Each also gets a different `serviceName[1]` text, written with `snprintf` bounded by `SETTING_TEXT_SIZE`. If the values were read back onto the wrong server, the test would catch it.

After `WriteSetting` returns 1, I remove the third server, so the file now holds one block more than there are servers. I also reset the remaining two to `SORT_BY_SOURCE`, so a read that changes nothing cannot pass. After `ReadSettingFile`, both survivors must carry their own saved sort key and "Remote0"/"Remote1". The leftover block must be read without disturbing them. I still need to check whether the reader already skips that block cleanly or needs a guard.